A chart that scrolls live data redraws its whole plot area on every new point and on every move of its X window. This happens even when the picture has only slid sideways, with a few points added at the right and a few dropped at the left. On a wide chart at a high data rate that wastes drawing time and screen updates. When only the X window moves, the scales are not redrawn, or the whole control is. I want a scrolling chart to shift what it already shows and draw only the newly exposed or changed columns. Charts that don't opt in should look exactly as before.

Today RenderPicture has two cases. For paWhole it calls RenderFrame and then RenderPlot over the full plot rectangle. For paPlotArea it calls only RenderPlot. PictureAreaRect tells the base control which client pixels went to the screen, and that is the plot rectangle for anything but paWhole. Paint always requests paWhole, and SetRange and SetLayerRange end in Paint. So a window that merely slid along X costs a full frame and a full plot, and new items cost a full plot clear and redraw. Nothing remembers what the last picture was drawn from, so nothing can be reused.

The cause is that the window's picture is treated as disposable. Two things have to be true before any of it can be kept. The first is knowing how the items changed. Appending at the end and removing index 0 are the only cheap cases. Everything else, such as a middle removal, ClearGraph, a Paint that redraws the frame, or a hidden control's dropped request, must invalidate. A TPlotChanges member collects that, fed from AppendItem, RemoveItem, ClearGraph and Paint. Paint marks it whole even while hidden, because a later plot picture must not keep what the hidden Paint changed. The second is that the move must be a whole number of pixels. With the current transform, pixel positions are rounded from long double, so a window shifted by some world amount moves items by fractional and inconsistent amounts. I'll add an AnchoredX option that builds the X transform from a fixed origin, passed through to MakeAxisTransform and to the X scale painters. That way a shift in X is a shift in whole pixels. It stays off by default, because off means the window's ends land on the plot's edges exactly, as now.

With that in place, a render remembers a TKeptPlot after each picture. A new render first tries RenderChangedPlot. It asks PlotMovedBy whether every layer moved by the same dx or holds no items, and GridMovedAlong whether the vertical grid lines are the same ones, moved. It then asks the base control to move the pixels via PictureMoved and redraws only ColumnsToDraw. Those columns are the uncovered strip, the edges where the frame and wide pens meet, and what changed items reach. RenderPlot gets an optional part rectangle to clip to. It returns false when the move is not clean or a full redraw costs no more than redrawing the pieces, and then the old path runs with PictureChanged(PlotRect()) for paPlotArea. I prefer this to overriding PictureAreaRect again, because only the render knows whether it moved or redrew. So PictureAreaRect goes away in favour of PictureMoved and PictureChanged.

A moved window also changes the scales. For that there is a new paMovedWindow area, requested by PaintMovedWindow through a m_windowMoving flag, so that SetRange and SetLayerRange no longer force paWhole. The frame for that case is drawn aside into m_movedFrame, and RenderPlotPart composes plot parts over it as a full render would. RenderFrame now also clears the one-pixel border lines of the plot to the chart colour. On a finer screen, those frame lines leave device pixels where old scale ticks could otherwise survive a partial update.

Edge cases: removing index 0 must be recorded before the store drops the item. A removal at an out-of-range index changes nothing. Layers with no items must not block a move. A log X axis or a changed grid forces a full redraw. RequestItemsPicture must still mean "everything", so it marks whole and delegates to the new RequestChangedItemsPicture, which ShowGraph uses.

Tests should do three things. They should append and drop points while shifting the window by whole pixels with AnchoredX on, and check that the picture matches a full render pixel for pixel, scales included. They should check that a non-integer shift, a middle removal, or AnchoredX off falls back to a full render. And they should check that a Paint while hidden prevents a later partial update from reusing stale pixels.